Text conversions between the 8-bit code pages and UTF-16 have to keep working when they run from exit handlers. The desktop programs put the sync settings back from one, and that converts names after the main thread's thread-local objects are gone. Today's code handles this, but the path is hard to follow, and its test relies on the default ANSI page and on the test framework's death-test machinery. It also cannot tell a wrong result apart from a crash. I want the late-conversion path to read plainly and a test that states its code page, fails clearly on a wrong result, and reports a crash as a crash.

Each thread now keeps its iconv descriptors in a thread_local IconvCache, keyed by the pair of code pages, because descriptors are not thread-safe. When the cache is destroyed, its destructor closes every descriptor, clears the map and sets t_iconvCacheGone. The small RAII class IconvUse checks that flag. If the flag is clear it borrows the cached descriptor; if not, it opens one with iconv_open and closes it in its destructor, as long as the open did not fail. EncodePoint uses this class directly, and Decode wraps it in a std::optional because IconvName can return null.

The behaviour is right, but the wording is muddled. "own_" is set straight from the flag, so "owned" means "the cache was gone" and not "I hold something to close." The destructor then has to test validity again. I am going to make ownership mean exactly what it says. The class becomes Converter. It starts with cd_ at the iconv failure value and owned_ false. When the flag is clear it takes the cached descriptor. Otherwise it opens its own and sets owned_ only if iconv_open succeeded, so the destructor just closes when owned_ is set. The flag becomes t_iconvGone. The comment beside it will say why it exists: exit handlers run after the main thread's thread-local objects are destroyed, so later code on that thread must not touch the cache. The map.clear() in the destructor is redundant because the map is destroyed right after, so it goes.

I considered other options. One is a process-wide cache behind a mutex, which would outlive the thread. Another is skipping thread_local destruction altogether. The first brings in locking on every conversion and a new static-destruction-order question. The second leaks descriptors on every thread that ends. Falling back to a one-off descriptor only in the rare late case costs one open/close per conversion, and only at exit, which is fine.

There are edge cases. If iconv_open fails after the cache is gone, cd_ stays at the failure value and owned_ stays false. Then EncodePoint returns false and Decode takes its existing no-descriptor path, with no bogus close. In Decode, a page without a name never builds a converter at all, as before. CP_UTF8 is handled before any descriptor is needed in EncodePoint, so the fallback matters only for iconv-backed pages.

The test needs the most care. The current one uses EXPECT_EXIT, converts through the default ANSI page, and expects exit code 3 from _Exit inside the handler. I will instead fork a child. The child first converts "\xE9" with CP_1252 so the thread really has a cache to lose, and exits with code 2 if that goes wrong. It then registers ConvertAtExit and calls std::exit(0). The handler checks AnsiToWide("caf\xE9", CP_1252) and WideToAnsi(u"na\u00EFve", CP_1252) with explicit pages, and calls _exit(3) only on failure. The parent waits and asserts WIFEXITED, printing the signal if the child died, so a use-after-free crash is reported as such. It then expects status 0. The handler is a plain function at file scope, outside the anonymous namespace, and the test file needs sys/wait.h and unistd.h.

Other tests in the tree are moving to a shared child-process helper. This test does not depend on it, since raw fork and waitpid are enough here. The callers in EncodePoint and Decode only change the name they construct, and their results stay the same.